The switch in fromWindow that applies parameter corrections puts each case label, its assignment and its break on one line. This does not match the project's formatter output. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass cleanly.

Today fromWindow collects the parameter texts, runs normaliseParameters over them, and switches on each correction's field. For horizontal1, blur1, intensity1 and height1 it writes the corrected text back into the matching member of texts, and every other field falls to a default that does nothing. The logic is correct. The only problem is that each case is packed onto a single line, which the formatter rejects. The related fuzz targets show the same kind of drift: alignment of array initialisers, wrapped ternaries and stream expressions, and include ordering. This looks like a formatting pass across the codebase.

I will put each case label on its own line, with the assignment and the break indented beneath it, exactly as the formatter produces. I am not tempted to restructure the switch, for example into a lookup from field to member pointer, because the goal is purely whitespace. Keeping the same cases and the same empty default means that no field or fallthrough changes. No new test is needed. The existing tests and fuzzers should pass unchanged, and a formatter check on this file should report nothing.